During a slideshow, each new picture replaces the old one abruptly: the window jumps straight to the new picture's size and position. Users want a choice of transition style and length, so that one slide passes smoothly into the next. The window's placement and the show's pacing must stay correct, and every slide must still be shown for its full time, however long the transition takes.

Right now, when the viewer reports pictureLoaded, the image window calls placeImageWindow and then finishShowing(true) at once. Sizing and placing happen together: under auto size the window is resized to the viewer and moved to imageWindowPosition. There is nowhere to hold the old picture or to animate between the two. So I'll split the geometry into a placement() that computes the target rect without resizing or moving the window, and keep placeImageWindow as "compute, then resize and move". When a transition is set, the old picture was captured, and the window is visible, the load handler instead starts a transition toward placement(). It draws frames from a precise QTimer timed by a QElapsedTimer, on a child view that covers the window and lets mouse events through. When the transition ends, the window takes the target rect, and only then is the show told the picture is shown. Any other case clears the scene and places the window directly.

The window has to grow to cover both the old rect and the new one while the transition runs, and the scene must be cleared when a decode fails. The window also implements setTransition from the display interface. On the controller side, the countdown then starts from the on-screen callback, not from the tick. A test should pin down that showPicture's callback fires only after the transition ends and that the window ends at the new placement.